When another program holds a lock on the settings folder and never lets go, saving a setting hangs the caller forever. A save should wait only a bounded while for the lock, and then still write the value rather than block the app indefinitely.

FolderLock opens the folder and calls flock with LOCK_EX, which blocks until the lock is free. If some other process takes an exclusive lock on the same directory and keeps it, every save sits in that call indefinitely. I want to keep the lock for the normal case, since it serialises writers, but give up on it after a while. Polling with LOCK_NB in a loop of up to 200 attempts with a 10 ms usleep between them caps the wait at roughly two seconds. I stop early on success, or on any errno other than EWOULDBLOCK or EINTR, because retrying a real error is pointless. If the open fails, the loop never runs, as before. The destructor still only closes fd_. After a timeout, closing releases nothing, which is harmless.

A test should take the folder lock itself with a blocking flock on its own descriptor, then call set on a SettingsStore. It should check that the call returns, release the lock, and confirm that a fresh store reads the value back. That test needs fcntl.h and sys/file.h.